When a selection undo step is saved, a failure to copy the mask file into its undo slot goes unnoticed. The step is silently dropped. The copy should still replace an old undo file without asking, but a failed copy should be reported to the user.

Right now PushSelectionUndo calls fs::copy_file with overwrite_existing and an error_code. It only advances SelectionUndoPosition and SelectionUndoSteps when the copy returns true. A failure, such as the target path being blocked, leaves the undo state alone but tells the user nothing. SaveToMemory in the selection commands has the same silent pattern. The texture picker also uses copy_file and turns a failure into its own message. The project has a file-copy component that reports its own failures. So I give TSelectionOps a TFileCopy member, FileCopy1. I turn its overwrite prompt off in the constructor, because undo slots in the ring are meant to be reused silently. A separate copier per call site would lose that shared setting, which is why it is a member.

PushSelectionUndo sets the source and target on FileCopy1 and counts the step only if Copy() succeeds. SaveToMemory reuses Ops.FileCopy1. The header needs the new include. A test should cover both paths. Copying over an existing undo file must raise no message box, and afterwards the file must hold the mask. When a directory stands at the next undo path, there must be exactly one message naming that path, and the undo position must not move.